Replaying a ship's track costs more than it should. Every replay step asks the ship for its position at a new time, and each time the whole track is searched again from the middle to find the right leg. The leg's speed and bearing are also worked out again, even though a replay usually moves forward only a little and lands in the same leg or the next one. On long tracks with many ships this adds up. Cut that repeated work. Positions, speeds and headings must stay exactly as they are now for every time, including times that fall exactly on a track point.

Today `Ship::positionAt` runs a binary search over the track for every call. It starts at `last / 2` and narrows `lo`/`hi` until they bracket `t`. If `t` hits a point's time exactly, it returns that point. Otherwise it interpolates between `point(lo)` and `point(hi)`. For that it calls `GeoPoint::distanceKm` and `GeoPoint::bearing` on the leg's two ends, sets `m_speed` in knots, and projects with `GeoPoint::destination`. During a replay consecutive `t` values are close together, so the search and both trigonometric calls mostly repeat the previous step's work.

I'll keep a small memo on the ship holding the track pointer, the last `lo`, and the leg ends, their times, and the derived km/s and bearing. Before searching, I check whether `t` lies strictly inside the remembered leg or the one after it, and if so I take that leg directly. The check is strict and reads the track's current times, so with ascending times it picks the same leg the search would. A time equal to a point's time never qualifies, so it still goes through the search and still returns that exact point. A stale or out-of-range `lo` fails the `inside` test and simply falls back to the search. The speed and bearing are reused only when both end positions and both times match the remembered ones. That keeps them correct even if the track object is reused at the same address with changed contents.

I prefer this to precomputing every leg up front, because the track may change and a per-track table would need invalidating. The memo costs a few comparisons per call instead. The header needs the new struct and an `m_leg` member. A test should replay ascending times and check that the results equal those of a fresh search. It should also cover exact point times, a jump backwards, a switch to another track, and legs whose two ends share a time.